TForm1::BuildComponents builds the whole window in one long function: the frame, the side channel, every settings panel with its controls, and the drawing area. It is hard to read, review or change one part without scrolling through all the others. I want it split so each part of the window is built in its own place, with the window looking and behaving exactly as it does now.

Today BuildComponents sets up the window and suiForm1 with its frame layout. It then creates suiSideChannel1 and the scroll box with the stack layout, and makes each SettingsPanel through a local makePanel lambda that captures the stack and its layout. Next it fills the World, Generator, Draw and Advanced panels inline, and finally builds Panel2 and PaintBox1. Because the lambda and the layouts live as locals, splitting the function means the pieces must be handed along explicitly. So BuildFrame returns the frame's QHBoxLayout, and BuildSideChannel takes that layout and returns the stack's QVBoxLayout. Each panel builder gets its client widget, and BuildDrawingArea takes the frame layout. The lambda becomes a free helper that takes the stack layout and uses its parentWidget() as the panel's parent. That should be the same widget the lambda passed.

The order has to stay the same. The panels are added in sequence, suiPanel5 is hidden, and the stretch is added. FitToFont runs before the drawing area is built, and SetToolTips runs last. BuildComponents becomes a short outline of these steps. The header needs QHBoxLayout and QVBoxLayout declared for the new signatures. A test should check that the object names, the panel order and widths, and suiPanel5's hidden state are unchanged.